The main form keeps every part of the kitchen display as a separate member: the kitchen web, its own pages server, the display, the display modes, and a note of which refused port the staff were last told about. Their order of creation and freeing is held together only by comments, and it leaks kitchen details into the form. The sale screen's leave also hands the display only the order as it is left, so a card cannot be built from what actually changed. The kitchen should be one piece the form owns, and each leave should give it the order both before and after.

Today the form declares m_kitchenWeb ahead of the handheld exchange and service, because the handheld web server answers kitchen requests through it and so it must be freed after them. It declares m_kitchenPages after them, because the own pages server answers through the kitchen pages. Then come m_kitchenPagesRefused, m_kitchenDisplay and m_kitchenDisplayModes. UpdateKitchenPages, KitchenPagesPort, KitchenDisplay and KitchenDisplayModes all reach into these members directly. StartHandheldServer resets m_kitchenPages so the handheld server can take the port. The lifetimes are correct, but only because the declarations sit in that order.

I want to gather all of this into one TKitchenStation owned through m_kitchen, with a Kitchen() accessor. That object's own members then carry the order between the web part, the pages server, the display and the modes. The form only has to keep two rules: m_kitchen is declared after the network, so it is freed before it, and before the handheld exchange and service, so it is freed after them. The refused-port bookkeeping and the message to staff move inside it. The comment on UpdateKitchenPages can then just point at TKitchenStation::UpdatePages and stop describing that behaviour itself. I keep KitchenDisplay, KitchenDisplayModes, UpdateKitchenPages and KitchenPagesPort on the form for the callers that use them, probably as thin forwards. I prefer this to adding yet another ordered member with another ordering comment. The forward declaration of TKitchenPagesServer gives way to TKitchenStation, and the handheld server code includes the station's header instead of the web's.

One edge case: StartHandheldServer may run before the kitchen station exists. So it stops the station's pages only when m_kitchen is set, rather than resetting a member unconditionally. When the handheld port fails, it still calls UpdateKitchenPages, so the kitchen pages come back on their own server.

ShowKitchenTickets takes oldOrder and newOrder, so the cards can be made from the order as it was entered and as it is left. The sale screen parts' kitchenDisplay function and the lambda in RegisterSalesScreens change with it. Tests should check several things. A leave passes both orders through to the display. Cards that cannot be kept still return false, so the tickets print. Starting the handheld server stops the station's own pages, and a failed start brings them back. Shutting down frees the handheld service before the station.